The main view's heartbeat wakes the process every second, even when no network counter has moved and nothing shown or stored could change. On an idle machine this keeps the app waking the CPU for nothing, which costs power on laptops. The wanted outcome is that the heartbeat rests while everything is still. It should come back at once when traffic moves, when a window opens, when settings change, when the view is torn down, and in time for the once-a-minute usage save. Histories, saves and the traffic log must read exactly as if every second had been ticked.

Today tmReadTimer fires every kTickMs and runs Tick. Tick bumps FTicks, refreshes the adapters, feeds the notification check, appends to the traffic log on its period, saves usage when SaveDue says so, and ticks the open graphs and tray popups. None of this ever stops. In an idle second the refresh adds only one more zero sample per history. Those zeros can be rebuilt later, so the work can wait. What cannot wait is any real movement of a counter.

My plan adds an injectable counter-watch factory to TMainViewServices, NewCounterWatch. An empty factory means the view never sleeps, so existing tests and builds without a watcher behave as before. After each tick, FollowStillness checks MaySleep. The first still tick only creates a watch. The next tick that still may sleep calls Sleep. That second still tick closes the gap between the watch's first reading and sleeping: any movement in it would have shown up in the refresh. I rejected sleeping on the first still second, because traffic arriving just before the watch armed would go unseen. Polling more slowly would still wake the CPU, so I rejected that too. The watch calls back from its own thread, so its callback queues WakeUp onto the event loop.

WakeUp replays the slept seconds as Tick(true). On those ticks Adapters().ReplayStillRefresh records zero movement instead of reading counters, and the save comes only on every kSaveTicks-th tick, because a replayed second is not late. After that a normal tick runs for now, and tmRead resumes at kTickMs. A precise single-shot tmWake wakes the view for the minute's save. WakeUp also has to run in ApplySettings, in FormDestroy before the watch is reset, and when any window is about to show, so nothing displays stale state. MaySleep must refuse while anything visibly animates. TrayGraphStill covers the tray graph, and I probably also need to refuse during notifications and open graphs. That needs a look at what each one does without traffic.

Tests with a fake watch should cover these points. The watch is alive after one still second while the view stays awake. The view is asleep after a second still second, with tmRead stopped. Firing the watch wakes the view only once events are processed. On waking, the watch is gone, the interval is back to 1000, and the tick count advances by the seconds replayed plus one. The receive history shows the new traffic, then zeros for the two still seconds before sleeping and for the slept seconds, then the earlier rate.